The restore batch file we write next to split pieces fails for many real file names. If a name has letters outside printable ASCII, such as "Müller façade.bin", Cyrillic or Japanese, the names are written into the batch file as raw bytes. cmd reads those bytes in the console's code page, so the COPY command names files that do not exist. Names containing a quote or a control character make the split throw an error outright. Non-ASCII names should restore correctly. A name that no Windows file can carry should still produce a batch file, and that file should say it cannot restore the set and exit with a failure code, not abort the split.

Right now WriteBatchFile checks both names with IsBatchSafeName, which rejects only '"' and bytes below 32. If either name fails, it throws EngineError "The file name cannot be used in a restore batch file". Otherwise it writes six ECHO lines and then one or more COPY /B lines. Each piece is named Quoted(PieceName(baseName, k)), with Quoted doubling '%'. A line is judged to fit by its byte size against kBatchLineLimit (8191). Anything else, including UTF-8 letters, goes into the file unchanged.

The underlying problem is that cmd decodes a batch file in the console's code page and not in UTF-8, so "ü" written as two bytes turns into two other characters. Changing the file's encoding won't fix this, because the code page is up to the user. cmd does receive the batch file's own path in Unicode, though, and the splitter gives the batch file the name of the split file. So %~n0 is F, and running it once more through FOR with %%~nN strips the extension to give B. I'll have a SETLOCAL block set B and make the COPY command use "%B%.sNN" and "%~n0". That keeps the letters out of the file text completely. If the user renames the batch file this trick breaks, so I test whether "%B%.s01" exists and print a message and EXIT /B 1 when it doesn't. Printable-ASCII names keep the current literal form, since it works anywhere and doesn't depend on the batch file's name.

So there are three cases: literal, self-name, and none. A name falls in the none case when it contains a control character, DEL, or any of " < > : | ? * / \, or when F is empty or ends in a dot or a blank, because Windows strips those and can't create such a file. On POSIX a non-ASCII name must also be valid UTF-8; Latin-1 bytes stand for no letter on Windows. On Windows the names are in the system code page, so I skip that check there. In the none case the batch file still begins with the usual head, says the name can't be written, asks the user to restore with Kestrava File Splitter, and exits with 1. Nothing is thrown. IsBatchSafeName keeps its signature and now returns true exactly when the result is not none. Its header comment and the WriteBatchFile contract both need rewriting, and callers that relied on the exception probably need a look.

Line splitting gets harder with %B% and %~n0, because cmd counts the line after expansion. I keep a separate expanded length next to the text. For the self-name case I use the larger of the placeholder's size and the real name's UTF-8 byte count. The byte count is never smaller than the UTF-16 count cmd works in, so the estimate only errs toward splitting sooner. For the target I take the larger of the placeholder and fileName.size() + 2 for the quotes. Continuation lines start at 11 plus the target length, which is "COPY /B " plus " + " around the target.

Edge cases: names like "it's & (more)" are quoted, so they stay literal and need no special handling. '%' is still doubled in literal names. "a:b" and "dot." go to none. An ASCII base combined with a non-ASCII file name still lands in self-name, because the ASCII check covers both names.

The old test that expected the exception has to go. The new one should run ASCII, percent, punctuation, accented Latin, Cyrillic, CJK, quote, newline, '?', ':', trailing dot, and (on POSIX only) Latin-1 cases. For each it should check that the output begins with the plain head, ends with the exact expected tail, that IsBatchSafeName agrees with the case, and that in the self-name and none cases no non-ASCII bytes, '?' or ':' appear in the file.